The face preview tests sleep for fixed milliseconds and then hope the background cutting is done. On a slow or loaded machine they fail, and on a fast one they waste time. They should wait exactly until the previews are cut and delivered, and then check the results.

Two tests in StoreFaces sleep and then assert. After a miss on facePreviewImage, one calls QTest::qWait(30) and expects the facePreviewsChanged spy to have fired once. The other calls qWait(50) after clearLibrary and expects the replaced face's preview to be gone. Cutting a photo runs on a thread pool inside FaceLibrary, so these waits race against the decoder and its queued hand-off back to the main thread. I could poll with QTest::qWaitFor on the spy count. That fits the first test but not the second, which checks that something does not happen, and polling for an absence still needs a timeout.

So I'll have FaceLibrary block on its preview pool's waitForDone, guarded in case the pool doesn't exist yet. I'll reach it from tests through StoreInternals, which is already the backdoor for store internals. The worker's result comes back as a queued event, so after waiting the test still has to drain events, using the fixture's drainEvents, before asserting. The tests should pin down exactly one ready signal for the first photo and no kept preview for a face that was replaced mid-cut.